The canvas test fixture reads what the window shows with its own screen grab and compares it with a full render by painting the masked part black in both images. Other header-view tests now need the same "window shows what a full paint draws" check. The fixture should use one shared way of reading the shown window and comparing it over a region, so every such test judges the window the same way.

Today `shown()` grabs the canvas through `QScreen::grabWindow` on its `winId` at a fixed 480×300 and converts the result to RGB32. `showsTheRender` passes that and `fullRender` to `test::shownThenDrawn`, fills `masked` with black in both images and tests them for equality. The private grab ties the fixture to the screen, and the black-fill trick is local to this file. The time-strip Find test elsewhere compares a shown canvas with a grab over a rectangle, so a shared helper that reads the shown window is probably what both should rely on.

I'll drop `shown()` and the `QScreen` include and have `showsTheRender` ask a shared helper to count the pixels that differ between the shown canvas and `fullRender` over the 480×300 region minus `masked`. It passes only when that count is 0. Excluding the area through the region avoids changing either image. The helper must still read the window before it calls the render, as `shownThenDrawn` did, because the render draws every view and must not be what the window shows. An empty `masked` leaves the whole area compared. The existing canvas tests already cover this path, and they should still pass and still fail when a view goes undrawn.